Several test files each carry their own private copy of the same popen-and-read helper for capturing a shell command's output. One copy even differs in loop style. The copies should be unified into one shared test helper so that command capture behaves the same everywhere and is maintained in one place.

In this file, Shell opens the command with popen and reads it in 4096-byte chunks into a string. It closes the pipe and returns the trimmed result. The same read loop appears in the machine, system-manager and trash test files, but those copies return the raw output untrimmed, and the trash copy writes the loop differently. The duplication is the only problem. The copies can drift apart, and a fix to one would not reach the others.

I'll include the shared command-output helper from the tests helpers folder and reduce Shell here to trimming what that helper returns. I keep Shell, rather than replacing every call site, because callers in this file probably rely on the trimmed form. The other files drop their local Shell and call the helper directly. Call sites that already trim stay as they are. Those that compare raw output, such as the cat of the lockkeys file, keep their current untrimmed behaviour. No new test is needed, since the existing assertions on nproc, id -un and the trash listings cover the helper.